The programs write `sys.ini` and `inf.cfg` wherever the file is found. If neither exists, they write into whatever folder the program was started from. Starting talvex from a project or home folder scatters settings files there. A changed band list can even go back into the shared program data folder, which should never be written.

Settings (`sys.ini`, `inf.cfg`, backups) should live in one place: the user's configuration folder (`~/.config/talvex`, or `%LOCALAPPDATA%\talvex`). The exception is a portable folder, one that already holds `sys.ini` or `lang.csv`. Data files should still be read from the current folder first, then the program's data folder.

Today `DataFolders` is one ordered list: the current folder, then `ProgramDataFolder()`. `Find` returns the path of the first copy of the file. `PathOf` returns that copy or, failing that, a path in the first folder. The session uses the same lookup for reading and for writing. So `sys.ini` is created in the current folder whenever it is missing, and `inf.cfg` is edited wherever it turns up. The existing test states this outright: `sys.ini` appears in the current folder, and `RangeFile()` points into the shared folder. The cause is that the class treats read-only data and user settings as one kind of file.

I want to split the two roles. `DataFolders` gets a settings folder alongside the data-folder list. `PathOf` goes away in favour of `SettingsPath(name)`, which always resolves inside the settings folder. `Find` and `Searched` stay as they are for data files like `lang.csv`. I could instead keep `PathOf` and tweak its fallback, but that keeps the "write back where found" rule, and that rule is what lets `inf.cfg` end up written into the data folder. A separate folder makes the rule simple: settings are read and written in exactly one place, and the data folders are never written.

Choosing the settings folder goes in a free function, `ChooseSettingsFolder(current, userFolder)`, so it can be tested without touching the environment. The current folder wins when it holds a regular file named `sys.ini` or `lang.csv`. Those two markers mean someone deliberately set up a portable folder. `inf.cfg` alone, or a stray `.tw` file, should not count, because `inf.cfg` is the very file that used to leak into random folders. A directory with one of those names must not count either, so I check `isFile()`. When `QStandardPaths::GenericConfigLocation` is empty there is no home to fall back on, and the current folder is used. `UserSettingsFolder()` appends "talvex" to that location. The folder is not created up front; writers create it on first use. The settings-file code and the backup code will probably need to create parent directories, which I still need to check.

Other code has to follow. `RadioSession` must use `SettingsPath` for `sys.ini` and `inf.cfg`. `DefaultBackupFolder` should resolve to `backups` under the settings folder. `DataFolders::Only` passes its one folder for both roles. The password dialog should tell users where their settings now live, on a selectable label, which needs a new text entry. Every caller of the old one-argument constructor also needs a look.

The tests should pin the decision table: empty folder, each marker, `inf.cfg` with a `.tw` file, directories named like the markers, and no user folder. `ForProgram()` run from an empty temp directory should give the user folder and the data list `[canonical current, ProgramDataFolder()]`. I enable `QStandardPaths` test mode in `initTestCase` so nothing touches the real config. The session test should use a settings path that does not exist yet. It should check that start-up creates only `sys.ini` there, that `LoadOrCreate` on the range file adds `inf.cfg`, and that `lang.csv` is still read from the shared folder. It should also check that the current and shared folders list the same files before and after.

A CLI test with `XDG_CONFIG_HOME` pointed at a temp folder covers the same behaviour end to end. The tool should read `Com` and `Mode` from the user's `sys.ini`, write only the requested `.tw` file into the working folder, and leave `sys.ini` byte-for-byte unchanged.